When a copy, move or delete fails, the error message does not say which files were involved. Users need failure messages that name the source, and for copies and moves also the destination, so they can tell which file went wrong during a transfer.

Today carryOut returns whatever the plan's execution gives. That is a refusal for a bad plan, the overwrite outcome, or a plain copy or move, and nothing marks which paths a failed result concerns. deleteFile likewise hands back remove()'s result untouched. So the message built later has no names to show. I want one place per entry point to attach the names, not to patch every return inside the copy and move paths. I will rename the current body to carryOutPlan in an anonymous namespace and wrap it. Any result that is not done then goes through noteFailure, from FailureReasons.h, with the plan and kind. In deleteFile I set r.source to the path when remove fails.

A Declined answer to the delete question returns early and stays unnamed. I should check that noteFailure copes with refused plans, which probably already carry outsideName. The header comments must describe the new promise. Tests should assert that a failed copy and a failed move name both paths, that a failed delete names its path, and that successful results stay unchanged.